Today the image download happens inside whichever client request first finds the frame ready, such as a read of imageready or camerastate. That client stalls for the whole transfer, and other clients only see the camera through that one request. The download should run on the server's own thread. While it runs, CameraState should report Download, PercentCompleted should move through it, reads should be answered at once, ImageReady should stay false until the last read is in, and actions should wait for the end. The tests should describe this behaviour, not the old one.

ReadsDoNotWaitForAnotherClientsDownload in AlpacaServerTest assumes the old model. One client's imageready read drives the download while every command is held for kHeld. The test then checks that another client's camerastate and ccdtemperature reads come back before that read finishes, and that the held read ends with Value true. Once the download belongs to the server, no client read performs it. The "downloader" thread's imageready would answer at once, and the test's premise falls apart. It would no longer pin down anything true about the design, so I am dropping it rather than patching it.

The behaviour it cared about needs a more exact test, and that belongs with the exposure tests. There I can hold a 64 x 64 frame's download with SimSetCompletion(SIM_PENDING, ...). A separate thread moves the server's clock so that the server itself discovers the ready frame. I wait until the first READ(10) is on the bus, counting sent and finished reads from the sim log. Then I check several things: CameraState is Download, PercentCompleted advances, reads return immediately, ImageReady stays false until every read has finished, and a put waits for the download to end. TearDown must join the mover thread and restore SIM_IMMEDIATE, so that a failed assertion does not leak a held bus into later tests.

Other parts change alongside this. devicestate should build its values from one Status() snapshot, so that state, cooling, ImageReady and percent belong together while the download thread is mutating them. Disconnect now returns a failure, probably because it can collide with a running download, so the handlers pass that result through. The benchmark's download-during-reads section no longer measures what it claims and is dropped.